An animation surface keeps each vertex's skinning data as eight separate arrays: four for bone numbers and four for weights. Skinning and the loaders have to gather one vertex's data from all eight, and copying a surface duplicates every array even though skinning only reads them. The goal is to keep each vertex's bones and weights together in one place, and to let copies share that data until one of them edits it. Loading and skinning must produce the same results as now.

Today TSurface exposes vert_bone1_no through vert_bone4_no and vert_weight1 through vert_weight4 as public vectors. Copy assigns all eight. The B3D reader's ReadBone builds arrays of pointers into those eight vectors so it can insertion-sort a new influence into the four slots. I'm replacing them with one per-vertex record holding bone[4] and weight[4]. It sits behind a shared_ptr so a copy can share the block. Reads go through Skin() and writes through EditSkin(). EditSkin and ResizeSkin copy the block first whenever use_count() > 1, so an edit never reaches another copy. I'm not simply making the block a plain vector of records, because that would still copy it on every Copy when skinning only reads it. I'm also not exposing the shared_ptr, because that would let callers write through a shared block.

The edge cases are surfaces with no skin at all. Skin() and EditSkin() return empty spans, and ResizeSkin(0) allocates nothing. ReadBone's bounds check now compares against Skin().size(), and it takes one EditSkin() reference per placement. The span EditSkin returns lasts only until the next ResizeSkin. Every other reader and writer of the old arrays has to move over too: the glTF loader, the skinning code and anything else that sizes them. Those still need a look.

In this glTF test, the eight-influence case should check the same facts through Skin(). Bone 5 holds weight 0.6/0.9 in slot 0, and the other three weights sum to 0.3/0.9. Bone 3, the dropped 0.05 joint, must not appear in slots 1 to 3. Vertex 2's single influence moves to slot 0, with bone 2 at weight 1 and slot 1 empty.